The AVX2 start-position setup does not build under C++17 on some compilers, because a lambda captures names introduced by a structured binding. The code should compile cleanly in that mode. The per-lane starting positions and step it produces must stay exactly the same.

In `startPositions`, I unpack `passStride(position, delta)` with a structured binding into `first` and `stride`. Then a `lane` lambda captures both by reference. It builds four lane offsets, `first + j * stride`, for `_mm256_setr_epi64x`, and the step is `LANES * stride`. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. That is the build break. I could force C++20, or drop the lambda and write out the four lanes by hand. Instead I keep the result as a `PassStride` value and copy `pass.first` and `pass.stride` into ordinary `std::uint64_t` locals. I capture those explicitly by value, since both are cheap scalars.

The AVX-512 variant in the other file uses the same binding but captures nothing in a lambda, so it is not affected. I still change it the same way so the two stay consistent. Other users of `passStride` probably need a look for the same pattern. A test should check that the lane vector holds `first + j*stride` for j from 0 to 3 and that the step equals `LANES*stride`. It should also build the code in C++17 mode.